When the toolbar styler assigned to the ribbon pager changes, the pager's own buttons keep their old look. This covers the caption buttons, help, expand/collapse and the MDI buttons. Only the pager body repaints. The buttons should follow every styler change at once, so that the ribbon does not show stale, mismatched controls after a style or tone switch.

Today StylerChanged invalidates the pager and the active page, passes the change on to the quick-access toolbar, and calls UpdateCaptionButtons only when Kind is skPagerCaption. None of the other buttons ever re-read the styler's GlowButtonAppearance. So any other kind of change leaves the min, max, close, help, expand/collapse and MDI buttons painted in the previous style. I want one helper that copies the styler's glow appearance into each button that exists, then invalidates it. StylerChanged calls it whenever a styler is assigned, before the caption-specific update, so that update can still override on top.

The close button needs care. Off glass on Windows 7 (FIsWin7 set and FIsAeroVista not) it has to stay red under the pointer, so I recolour it after the copy. In Office 2019 its text colour comes from the caption appearance's CaptionTextColor, with a fixed dark grey fallback. Every button pointer can be null, so each one is checked. A test should check that after a styler change the buttons' appearances match the styler's, and that the close button keeps the red hover in that Windows 7 case.